Clearing the log today asks once and then deletes every QSO for good. One wrong answer to that question throws away a whole contest, with nothing to recover from. Before the log is cleared, the whole journal (QSOs and settings) should be saved as a file next to it, named by the local date and time, that opens as a journal in its own right. The question should name that file. If the file cannot be written, nothing should be deleted and the user should be told why. After a successful clear, the status line should show the copy's name.

Right now Editor::clearLog reads the QSO count and asks "Очистить лог?" with a warning that it cannot be undone. If the user says yes, it calls m_c.log.clear() and rewrites the counters. The store keeps nothing of what it held. That confirmation is the only thing standing between a slip of the mouse and a lost contest, and a confirmation is easy to click through.

I want a copy taken before deletion, and it should be a complete store rather than an ADIF export of QSOs. That way the station settings survive too, and the file opens like any other journal. SQLite's VACUUM INTO gives exactly that: a consistent copy through the open connection, with no need to close the database or copy raw bytes. It belongs in Store as copyTo(path), because Store owns the connection. It should refuse when path already exists. If the VACUUM fails it should remove a partial file, but only if that file is not a symlink, and if it succeeds it should fsync the file and its folder, because the user relies on the copy surviving whatever the clear does next. Any failure becomes a StoreError.

The name comes from the editor: vireok-yyyy-MM-dd-HHmm.mdb in the store's folder, with -2, -3 and so on when taken. The time has to come from a clock the tests can set, so Editor takes a ClockSource and TMain passes m_services.clock. The question now names the copy's file. The copy is made after the user answers yes and before the clear. If copyTo throws, storeError reports "Лог не очищен: копию журнала не удалось сохранить в файл …" and returns with the log untouched. On success the status panel reads "Лог очищен, копия: " plus the file name.

Edge cases. A file that already has the preferred name must not be overwritten; copyName moves on to the next suffix. A dangling symlink is harder. QFileInfo::exists follows links and so reports it as absent, which means copyName picks that name. copyTo then also sees nothing there, and VACUUM INTO fails trying to write through a link into a missing folder. That is a real failure, and it must leave the log whole and leave the link in place, which is why the cleanup skips symlinks.

The test is data-driven with three rows: a free name, a name taken by another file (the copy gets -2 and the other file's bytes stay intact), and a dangling link at the name (one storeError with the expected prefix, 10 QSOs still there, the panel showing "QSO: 10", and the link still a symlink). On success I open the copy as a Store and check it holds the 10 QSOs and the CALLSIGN setting. I also check the question text names the copy and the status text matches. The expected name, 2026-12-06-0915, depends on the fixture clock in MainFixture and the test's local time zone, which I still need to confirm.